Every GUI plug-in module, the controller update module among them, repeats the same boilerplate. Each has its own module name and version getters, its own set_param parsing for the command manager, parent widget, backend versions and observer mode, and its own field list and destructor. Move the controller update module onto the common shared base the other plug-ins are adopting, so this code is kept in one place. Its name, version, menu entries and behaviour must not change.

Today ObxUpdateModule derives straight from ModuleInterface. In its header it declares mainWindow, guiElements, ioManager, backendVersions and observerMode. In its source it implements get_module_name ("GUI Controller Update"), get_module_version (v1.1.9), a defaulted destructor, and a set_param that checks the types of CommandManager and BackendVersions and reads ModuleParent and ObserverMode. The camera settings, room calibration, room adjustment and cascaded system modules each carry a near copy of this. So I'm moving this one onto ModuleBase too. The constructor hands it the staticMetaObject, a QT_TR_NOOP name and the version triple 1, 1, 9. The state and set_param handling then come from the base, and references to mainWindow become moduleParent. I keep about_to_exit_module, exit_module and get_gui_elements, because this module does real work on exit with the wizard and dialog. updateWizard and newFeatureDialog now get in-class nullptr initialisers, since the constructor no longer initialises them. The QList and forward-declaration includes go away because the base header should provide them. I still need to check that ModuleBase keeps the qMetaTypeId checks for the pointer params.

A test should pin down that get_module_name still returns the translated "GUI Controller Update" and that get_module_version is still "v1.1.9". It should also check that in observer mode only the "Wh&at's New?" element comes back, and that the elements keep their menus, orders and positions: &About 700/730, and &Tools 500/110.